When a calls file is indexed with `tabix -C`, there is a `.csi` index beside it but no `.tbi`, and opening the file fails with only the generic hint to run tabix. The user cannot tell why an index that exists was ignored. The error should say that the `.csi` file is a CSI index the calls reader does not read.

Today `MeltovaBedReader::open` looks only for `local + ".tbi"` through `tbx_index_load3` with `HTS_IDX_SILENT_FAIL`. When that fails, it returns `open_failure(os_failure("could not load the tabix index"), path)`, which carries the message "Failed to open tabix file" and the hint to run `tabix <path>`. A user who ran `tabix -C` sees that hint and is probably puzzled, because an index does exist. I don't want to start loading CSI here. That would change how the index is looked up, for a case that only needs a clearer message. So on failure I keep the same report, stat `local + ".csi"`, and if the file exists I add a note naming it. I skip the check when the path is "-", since stdin has no sibling files.

The test writes calls, removes the `.tbi`, and reindexes with `tabix -C -p bed`. It then checks the message, that there are exactly two sections, that the first is the existing tabix hint, and that the second is the exact CSI note.